Closing an effects room frees the skin's 3D badge picture, even though the skin owns it. Other rooms, or the same room after it is created again, are then left holding a dead bitmap. Destroying a room should let go of the badge without freeing it, and a test should cover how the badge is taken and released.

CVirtualDspRoom keeps m_h3DIcon and m_rc3DSubIcon, which Create probably fills from the skin's 3D badge. DestroyWindow then calls DeleteObject on that handle before clearing it. The handle is not the room's to free. Any other room sharing the skin picture, or a later Create, would draw with a deleted bitmap. A separate copy per room would let the delete stay, but it is pointless duplication. The simple fix is for DestroyWindow to drop the pointer, set it to nullptr, and leave freeing to the skin. A comment on the member will say the skin owns it.

For the test I subclass CEffectRoom so it can read the protected badge and rect. Before Create the badge should be null. After Create it should be non-null, with the rect at 0,0,24,14. After DestroyWindow it should be null again. That pins both where the badge comes from and that the room lets go of it on teardown. The test can't observe whether DeleteObject ran, but it fixes the lifecycle.